A quick mouse click is lost today. If the button goes down and comes back up between two game ticks, no tick ever reports a click, so fast taps on buttons or in the world are ignored. Such a tap should count as one click in the next tick. The existing rules should stay as they are: a button held across ticks clicks once, a re-press the latch would swallow stays swallowed, and each button is handled on its own.

Right now a button-up message clears the button's bit from both `mouse_clicks` and `mouse_held`. When a press and a release land in the same gap between ticks, `latch_clicks` finds nothing, which is why the test table expects "DU." to give "0". I plan to note the tap on release, in a per-button bit kept until the next tick. `latch_clicks` then merges it into `mouse_clicks` before the latch works, and clears it. The simpler route the code suggests is to leave `mouse_clicks` set on release. I would rather not: the latch probably depends on that bit going away so a later tick can see the button up and let go.

There is one edge case. If the latch still holds the bit from an earlier press, the tap must stay unseen, just as a longer re-press in that gap is swallowed. So I only record a tap when the latch bit is clear. The new state also has to be zeroed in `reset_input_capture` and added to the state digest. The tests should pin down several cases: "DU.." gives "10"; a tap followed by a real press in one gap gives a single click; a tap just after a click is swallowed like "D.UD."; and a right-button tap is served while the left is held, after which the right button's latch releases and the left button's latch stays.